Several test files, including the screenshot tests, have lines longer than the project's line-length limit. Long EXPECT_EQ calls, long string literals and long trailing comments run past it, so an automatic formatter check flags the files and diffs against them are noisy. The wanted outcome is test sources that already match the formatter's output, wrapped within the limit, with every test's behaviour unchanged. The expected values, including the Cyrillic and escaped strings, must stay exactly as they are, so the tests check the same things as before.

The screenshot tests hold a few lines that run past the column limit. In FileNameReplacesForbiddenCharacters, the checks on the backslash-and-punctuation nick and on "---- ВСЕ ИГРОКИ ----" keep their call and expected string on one line. In ImprintLines, the first input literal is a single long string, and the three-line ping case starts its initializer list right after the opening parenthesis. The chat, copy-text, CLI chat and dossier tests have the same problem: long argument lists, concatenations with kHashA and kHashB, and trailing comments that go past the limit. Nothing here is a logic bug. The files are probably just out of step with the formatter's configuration.

I want the layout the formatter itself produces, so later runs leave these files alone. Hand-wrapping in my own style would be reverted the next time it runs. I break after the first argument of EXPECT_EQ and line the expected value up beneath it. Where a single string literal is too long, I split it into adjacent literals, for example breaking the ImprintLines input after "(ip: ". The compiler joins adjacent literals, so the value stays byte-for-byte the same. The edge cases are the multi-byte UTF-8 text, the escaped backslashes and quotes, and the tab. A split must never fall inside an escape sequence, and the characters must not change. Comment lines that are too long move onto a continuation comment line, with the same words.

The same pass has to cover the other test files too, because the check runs across the project and reformatting one file would leave it failing. No test needs to be added. The current tests must still pass unchanged, which shows the reflow left the expected values alone. Running the formatter in check mode afterwards should report nothing for these files.